TPlay exposes its game state as public fields: the current map, move count, selected pawn, move and solution stacks, and door states. Any caller can write to them and leave a game whose parts disagree. The state should be readable from outside but change only through TPlay's own operations. Loading a map should go through a proper call too. Every user of TPlay, including the fuzz harness and tests, needs to follow.

Today the fuzz harness sets up a game by assigning play.CurMap = ExampleMap(n) and then calling ResetPlay(true). Its checks read the fields directly: MoveCount, CurMap.PawnPos, CurMap.Board, PawnIndex and PawnMoveStack. With TPlay's state made private behind read-only accessors, those reads become calls: MoveCount(), CurMap(), PawnIndex() and PawnMoveStack(). Setting the map becomes SetMap. I'm keeping the setup as SetMap followed by an explicit ResetPlay(true) rather than folding the reset into SetMap, because the tests keep that two-step order as well. Whether SetMap should reset by itself is a separate question. I keep the accessors as plain reads with no other logic, so the harness's checks keep their exact meaning.

The harness logic itself stays the same. A refused RestoreGame must leave a move count of 0 and the map's starting pawn positions. An accepted one must round-trip through SavedGameOf and have a pawn index between 1 and PawnNb. Undoing every move must empty the pawn move stack and bring back the original pawns and board. The settings and session tests, and probably the main window code, need the same mechanical update. That includes PawnPosSave, PawnDirection, SolutionStack and DoorStateStack. The existing tests already pin the behaviour down, so the check is that they compile against the accessors and still pass with only that mechanical update.